When judging a batch of files, a failure to get memory for the list of helper threads escapes to the caller, even though a failed thread start is already tolerated. Judging should always finish, on the calling thread alone if need be. An empty batch should return at once.

Today JudgeFiles grows the helpers vector one emplace_back at a time and catches only std::system_error. That handles a thread that cannot start, but a std::bad_alloc from the vector growing escapes, even though the calling thread could judge every entry by itself. I will reserve room for all the workers up front, inside the same try block as the loop, and catch std::exception. A failed reserve then means no helpers at all, and a failed thread start still leaves the helpers already running. Either way Work runs on the calling thread and every started helper is joined, so nothing is left behind.

With count zero there is nothing to judge, so I return before building the batch and do no thread setup. The other exception handlers probably need a look for the same too-narrow catch. A test should pin down that every worker count judges exactly as one worker does.